The start-up window and the editor are meant to open centred on the screen, but each sits slightly off centre. Their load step places them before the window frame is known. Both should end up centred by their full outer size, frame included, once they are shown.

Today both Splash1::Form_Load and Edit1::Form_Load copy the same three lines. They take the primary screen's geometry, read frameGeometry(), and move the window so that rectangle sits in the middle. Form_Load runs before the first show, when the frame decorations are not yet known. So frameGeometry() is probably still just the client rectangle, and the window drifts by about half the frame. The existing test in splashLoadStep even allows for this with a half-frame tolerance.

Patching each copy would leave two places to drift apart. I'll move the placement into one shared centreOnScreen(QWidget*) helper in platform, and call it from both load steps. The QGuiApplication and QScreen includes can then go from both files. The helper still has to centre correctly once the real frame exists, probably by placing again after show. I'll replace the tolerant check with a centredWithFrame test, run for both Splash1 and Edit1. It shows the window and pins down that it is centred by its outer size with no half-frame allowance.